The volume list is tested only against fixed mountinfo lines, so nothing checks what the program actually lists on the running machine. I want a test that reads the real system's volumes and confirms that the root comes first, that no /proc, /sys or /dev mount is offered, and that availability is reported correctly for mounted and unmounted paths.

The existing tests in TestVolumeList parse fixed text and check entries, search keys and every field. They show the parsing is right, but they never touch the source the program really uses: the systemVolumeSource() factory declared in VolumeSource.h, which returns a shared_ptr to a VolumeSource. I will include that header and add one slot that asks the real source for its volumes. Comparing against exact contents would be fragile, because mounts differ between machines. So I only assert properties that hold everywhere: the list is not empty, and its first entry has mountPoint "/". For /proc, /sys and /dev, I check that no mount point equals the prefix or starts with the prefix plus "/". The trailing slash matters, because it keeps a path like "/devices" from being rejected by mistake. I use QVERIFY2 with the mount point as the message, so a failure names the offending mount.

I will also pin down isAvailable. It should be true for "/". It should be false for a made-up path such as "/no/volume/is/mounted/here". A Linux host with /proc is probably needed for this test, and that is worth keeping in mind if it runs in unusual containers.